The printout test looks for the first dasha period in the PDF text as the tree's first column, a comma, then its second column. That pins the test to one way of phrasing a period heading. It should only check that the first period's entry comes after the Vimshottari Dasha heading.

The test takes `out.periods->Tree()->topLevelItem(0)` and builds `first->text(0) + ", " + first->text(1)`. It then expects that string in the extracted `PdfText` after the "Vimshottari Dasha" heading. This repeats the printed heading format inside a window test. Any change to how the lord and the span are joined in the printout, or how extraction lays out the line, breaks this test even though the periods still print in the right place. The exact heading wording is already checked in the period-lines test, so I won't rebuild it here. I'll search for the second column alone, `topLevelItem(0)->text(1)`, which is probably the date span, and drop the local `first` variable.

One risk: `indexOf` returns the first match. If that column's text also appeared earlier in the PDF, before the periods, the check would fail, so it needs to be specific enough. If it is missing, `indexOf` returns -1 and `EXPECT_GT` fails as it should. The checks that the periods come after "Argala Summary" and that "running on 1 January 1950" appears at least twice stay as they are.